Screen states, the page's client position, command ids and message ids appear as bare numbers such as 0, 3, 70 and 1001. These are repeated across the program and its tests, so they can drift apart. They should each be defined once, under readable names that both the program and the tests use.

This test fixture checks two things with literals. After start-up it asserts ScreenState equals 0, which means "running". When it counts wrong pixels it reads the client at 70 + x and 70 + y, which is the page's top-left corner. The same 70 lives in the window code's cursor area, in OnPageClick, and as PAGE_LEFT/PAGE_TOP inside the page-turning code. The 0/1/2/3 states appear in OnPaint and OnMouseMove. If any one copy changes, the tests would check the wrong place without anyone noticing.

I'm putting these values in one shared header that both the program and the tests include. That includes the screen states, the page's position and size, the command ids, and the string ids. Leaving each file with its own local #defines would just keep the duplication going. This file then only includes the header and uses SCREEN_RUNNING and PAGE_LEFT/PAGE_TOP. The values are the same, so every existing test should pass unchanged. Those tests are what pin down that nothing moved.